The `solve` command builds its plain-text report by printing directly to stdout and stderr while it reads results out of the Python host. It also builds the JSON findings and decides which HiGHS requirement applies inline, in the same way. None of this logic can be checked without a live interpreter and a full run. I want the report's content, order and stream choice, the JSON shape of the grounding findings, and the choice of HiGHS requirement to become plain C++ that tests can exercise directly. The output users see must not change at all.

Today `report_text` mixes two jobs. It pulls strings out of the result object, and it calls `say` or `warn` as it goes. `say_statistics`, `say_assumptions` and `confidence_line` work the same way, and so does the emit and run handling. Because of that, the rule for which line goes to which stream and in what order only exists as a sequence of side effects. `findings_json` builds a `py::list` directly, so the key order and the kind/source/power rule for non-assumed findings can only be checked through Python. The nested ternary that picks the `require_solver` purpose is in the same situation.

My plan is to split gathering from formatting. `report_text` fills a plain `SolveText` value with strings, optionals and the grounding report. A pure `solve_report` turns that value into an ordered list of `ReportLine`s, each marked for stdout or stderr. The caller then just replays the list. I prefer this to making `say`/`warn` injectable. With the list approach, a test compares one vector and has no sink to mock. It also keeps the Python-touching code thin: `statistics_of` returns a value, and `shown_assumptions` writes into `t` instead of printing.

The edge cases have to survive the move exactly.

- **Confidence line.** It used to round the share even when nothing voted and then print the zero-confidence sentence. Now the vote carries an optional objective, and a missing objective selects that sentence.
- **Assumptions error.** It was warned before the assumptions list. It becomes a stderr line that comes first in the assumptions block.
- **Emit with status 0.** The "written" text goes to stderr.
- **Emit with the usage status.** The failure goes to stderr, prefixed with "tarvok: ".
- **Any other emit status.** The diagnostics go to stdout, but only when there was no run.
- **Final syntax errors.** They used to print only when the model did not compile and `--stats` was off. I only fetch `syntax_errors` when `o.compiled` is false, and `solve_report` checks `!facts.compiled && !statistics`. That matches if `o.facts.compiled` mirrors `o.compiled`, which it probably does, but I'll confirm it.
- **Closing outcome line.** It was warned with the "tarvok: " prefix only when non-empty. I need to check that `solve_report` keeps that guard.

For JSON, `findings_value` produces a `data::Value` array of objects with ordered members: value, line and text, then kind, source and power when the match is not `Assumed`. `host::object_of` converts it at the one point where `report_json` needs a Python object. `line` and `power` are cast to `int64_t`. The kind string is still "percentage" or "scaled". The `assumptions` and `conversions` keys stay `None` when nothing compiled.

`solver_needed_for` returns the purpose text with the same precedence as before: execution check first, then what-if, then samples above 1. It returns nothing otherwise, so `require_solver` is only called when something actually asks for a solve.

This file also gains `const Registration registration{"solve", run_solve};` so the command registers itself. Any older dispatch entry for `solve` probably needs to go so it isn't registered twice. I'll check how the registry is consulted. The header must also pull in `what_if_report.hpp` and `data_values.hpp` for `ShownTable`, `ShownAssumption` and `data::Value`.

Tests should pin down three things:

- **`solve_report` line order and streams.** Cover stats on and off, samples with and without a voted objective, an assumptions error alongside an empty list, a what-if table, run plus emit diagnostics (diagnostics suppressed), each emit status, and uncompiled final errors with and without stats.
- **`solver_needed_for` precedence.** Include `samples == 1` returning nothing.
- **`findings_value` shape.** Assumed findings have only three keys; percentage and scaled findings have all six, in order.